After a whole data set is loaded and its rules run, input-error marks saved with the old values stay on elements even when the rules replaced those values. For example, the instance's tag takes the device's place. The fields then show errors that no longer apply. A mark should stand only where the value now held fails the element's own check.

Today a loaded input-error mark comes back as it was saved, and the loading side judges values itself through a free helper. Once `IPrivateDataModel_DataSetChanged` has run the whole-set rules, nobody re-checks the status word against the value the element now holds. I want the element to give that judgement itself, so the data model can ask each element after the rules run. Wherever the input-error bits of `StatusFlags()` are set and differ from the mark the held value earns, the data model replaces only those bits under `kInputErrorMask`.

The judgement has to cover a few cases. An empty value earns nothing. A not-a-number or infinite Single or Double is caught before `CalcParamErrorFlags`: NaN gets `kNotNumeric` and infinity gets `kOutOfRange`, matching how non-finite floats are marked elsewhere. Any other value gets the masked result of `CalcParamErrorFlags`. A `ComError` there means the element cannot judge the value, so it earns no mark. Tests should cover three things: a rule-replaced value loses its stale mark, a value that still fails keeps its mark, and a non-finite Double gets its own kind of mark.